The turning-point path for Y and the Hankel functions is expected to serve arguments slightly off the real axis, not only on it, but the agreement test against mpmath only knows when the path should serve on the axis. Off-axis cases are therefore judged by the on-axis rules. Failure messages also print the argument with a fixed six decimals, so a small imaginary part shows as zeros. I want the test to state exactly where the path must serve beside the axis, up to a small fraction of x. Its messages should show tiny imaginary parts readably.

Right now `ShouldServe` never looks at `c.Im`. Below x = 30 it returns false. For Y it asks for nu >= 0.55 x + 2. For H(1) and H(2) it asks that J's own expansion serves, meaning t = x/nu < 1 and nu (1 - t^2)^(3/2) >= 60. Unscaled, it also asks that |Re| is not below 2^-290 of |Im| in the expected value. Any case beside the axis is judged by these axis rules. That is wrong in both directions. Beside the axis the small imaginary part of z needs more precision than the recurrence's 2^-80. J's size matters only relative to y Y', so a different criterion applies.

I define the offset as |Im z| / x and treat a case as beside the axis when `c.Im != 0.0`. A negative zero then still counts as on the axis, which fits the existing comment about either sign of the zero imaginary part. Nothing is expected to serve above an offset of 2^-8. Beside the axis, nothing is expected below about 1e-6, and I compare against 0.99e-6 so a case built from exactly 1e-6 x survives rounding. Y keeps its order condition both on and beside the axis. For the Hankel functions beside the axis I do not reuse `jServes`. The conditions become an offset of at least 0.99e-3 together with either t < 0.3, or nu >= 100 and t < 0.6. Using fabs on Im covers both signs of the offset. I move the computation of t ahead of the Y branch, which does no harm.

`Describe` uses `std::to_string`, which prints fixed notation with six decimals. An imaginary part of a few times 1e-5 loses most of its digits, and anything much smaller prints as zero, so two distinct failing cases would look identical. An `std::ostringstream` with its default formatting gives significant digits and switches to exponent notation, which keeps those cases apart. That needs `<sstream>`.

The value table in `BesselTurningValues::Cases` probably needs entries off the axis. They should sit on both sides of 2^-8 x, of 1e-6 x and 1e-3 x, on both sides of t = 0.3 and 0.6 and of nu = 100, and carry both signs of Im. I should check that table against these thresholds. The test comment needs to mention |Im z| = 2^-8 x and the sign of the offset. The header comment over `ShouldServe` should spell out the new regions so the thresholds can be traced to their reasons.